Quillon ignores its command-line arguments and always opens the GUI. Running it with something like a version or help request should print the answer to the terminal and exit with a proper status, without starting Qt or any windows. Scripts and packagers need this.

Right now main builds the QApplication straight away and goes on to set up the program folders, video source, key state and session. Nothing looks at argv before that. So any argument, including a request for the version, ends with a window opening, and the only way out is the program's own Exit and close handling. I want a check that runs before QApplication is constructed. If the arguments ask for something the program can answer on its own, it writes the text and returns the exit code right there, without touching Qt, a display or any folders.

I'm putting the parsing in a separate function in app that returns an optional answer holding out, err and exitCode. That keeps it pure and testable, with no stream I/O inside it. It takes QUILLON_VERSION as a parameter, so that macro probably has to be defined in the build. Only main does the fputs to stdout and stderr. Tests should pin down a few cases: no arguments gives no answer, a version request gives the version on out with exit code 0, and an unknown option probably goes to err with a nonzero code.